The renderer and analyser open input audio straight through the format manager and trust whatever the file's header says. A truncated or damaged WAV/AIFF that claims more frames than it holds can push the tool into reading or allocating far beyond the real data. Inputs should be opened so only the frames actually present count. A file whose header is wrong but is still usable should render, with a one-line warning on stderr. Unusable files should fail with a clear reason. The embedded demo clip should go through the same checks.

Right now renderFile builds a reader in two branches. For the demo it wraps DemoClip::embedded() in a MemoryInputStream. For a file it calls formats.createReaderFor(inFile). Each branch then has its own failure text: "it does not decode" or "not a readable WAV, AIFF, FLAC or Ogg Vorbis file". Neither branch questions the reader's lengthInSamples. Whatever the header claims becomes the frame count the rest of the render uses. A corrupt header therefore decides how much we try to read, and probably how much we allocate. The analysis path in the other module and the demo decoder have the same pattern.

I'd rather not patch the check into each caller. I'm routing all three through one shared opener, openGuardedAudio, in engine/audiofile/AudioFileGuard.h. It has a file overload and a memory overload and returns a reader plus an error and a warning. That gives the file, the analysis and the demo clip one definition of "readable". The error text comes from the guard too, so the caller-specific messages go away in favour of inPrefix + input.error. I keep the existence and folder check ahead of the open, so "it is a folder" and "no such file" stay as they are. "This build has none" for an empty demo also stays, checked only when useDemo is set.

A file read around its faults is still a success. So RenderSummary gets an inputWarning that I fill from input.warning. runAnalysis gets an out parameter for the same purpose. The CLI prints the warning on one line after success, with CR/LF flattened. Tests should pin several things. A header overclaiming frames must render under a tight address-space limit, which is what runRenderToolWithMemoryLimit is for, and must emit the warning. The frames written should match the real data. An undecodable file should still fail with exit code 1.